The baseline join query over products and their department descriptions, filtered by VAT_ID, reads the rows more slowly than it should. The optimizer seems to pick a plan that works through the product indexes per department. The baseline should be the fastest plain read of these rows, so other measurements are compared against a fair reference.

kJoin selects products by p.VAT_ID and joins TBL_DEPARTMENTS on DEPT_ID, then left-joins sub-departments and L3 departments. Because the inner join's condition is a bare column equality, the optimizer is free to drive the query from TBL_DEPARTMENTS and reach TBL_PRODUCTS through an index on DEPT_ID, probably. That walks every department through the product indexes instead of starting from the VAT_ID filter. For a query meant to be the baseline, that plan is the wrong one.

Rather than reorder the joins, add a plan hint, or change any index, I make p.DEPT_ID an expression by writing p.DEPT_ID + 0. The product side can then no longer be probed by DEPT_ID, so products get filtered by VAT_ID first and departments are looked up per row. The result set is unchanged, because adding zero to an integer key keeps every match. It only holds if DEPT_ID is numeric, which I should confirm. I also add a comment so the odd "+ 0" isn't tidied away later. A test should check that the join still returns the same rows and descriptions for a given :VID.